The help tests answer message boxes by polling on a zero-interval timer for the active modal QMessageBox. That polling is timing-sensitive and awkward. The program's message boxes should go through one shared path that tests can script. The help tests should then answer and record boxes without real modal dialogs.

Right now answerMessages in the help tests starts a QTimer with a zero interval. Each tick it casts QApplication::activeModalWidget() to QMessageBox, bumps a count, keeps the window title and text, and closes the box with Ok. This depends on a real modal loop and on the timer happening to fire while the box is up. The help code itself builds a QMessageBox by hand and calls exec(). The shared MessageBoxCatcher and the answer list in the entry tests poll the same way. Once the help code's showMessage forwards to rumone::showMessage in gui/common/Messages.h, I can drop the timer and use ScriptedAnswers instead.

I give ScriptedAnswers three Ok answers. That is probably more than any one help action shows, and I still need to check whether a box past the end of the list is answered with Escape. SeenMessages keeps its shape. The count is the size of shown(). Title and text come from the last box seen, as the timer version left them, and stay empty when nothing was shown. The existing help tests should still pass, checking both the count and the last caption and text.